The host tests always start the statically linked tarnwick-host, so a test cannot make a step of the plugin's spawn set-up fail by preloading a fault library. That leaves unchecked whether a failed set-up step is reported and the plugin is not started half set up. The test fixture should let an individual test run a different host program, such as a dynamically linked build. Every other test should keep running the usual binary.

Today the fixture's Run, RunWithTerminal and StartHost each build argv from HostBinary(), the static tarnwick-host. A preloaded library cannot reach a statically linked program, so LD_PRELOAD cannot make posix_spawn_file_actions_adddup2 fail inside it. To test that failure path I need a build of the same program linked dynamically. I need a way for one test to point the fixture at that build.

I plan a protected member, host_, in HostTest. It defaults to HostBinary(), and all three launchers use it in place of calling HostBinary() directly. I prefer this to a separate Run overload, or to an extra argument on every launcher. A test just assigns host_ = DynamicHostBinary() before running, and the existing call sites stay as they are. Because the default is set where the member is declared, no test changes behaviour unless it opts in. DynamicHostBinary() sits next to HostBinary(), returns the tarnwick-host-dynamic path under the build directory, and is declared in the header. The build probably also needs a target for that dynamic executable and for the fault library; I still need to check that.

The new test runs tarnwick.show with the fault library preloaded. It should pin down exit status 2 and empty stdout, and that stderr contains "tarnwick-host: cannot set up the start of the plugin " and ": posix_spawn_file_actions_adddup2: ". AddressSanitizer refuses to load when it is not the first library, so the test must skip under an address-sanitizer build.